A directory's default sort captions go straight between square brackets in every statement that sorts by default. A caption containing a closing bracket ends its name early and writes into the statement. The default sort should refuse such captions instead of producing that text.

Right now DefaultSort joins "[Data].[" with each caption's OrderKeyColumn and a closing bracket, and always returns a string. If a caption is "X], (SELECT 1) AS [Y", its order key closes the bracket itself and the rest becomes part of the ORDER BY list. QuoteName already decides whether a name can sit between brackets. So rather than escaping by hand, I build each name through it and return std::optional<QString>, with none when either order key cannot be held. The caller that reads the Application table turns none into a reported failure and keeps an empty sort. Fixtures and test setups that call DefaultSort take value_or(QString()).

In the unit test I pin two cases. First, empty captions still give "[Data].[_I], [Data].[_I]", because the prefix alone is a valid name and nothing should be refused for being empty. Second, a caption that tries to break out of its brackets gives std::nullopt rather than any string.